The figure's coordinate mapping is currently spread across the canvas window code. The ratio, the rounding of YMax, the tolerance and the twips conversions are each worked out in their own place, and the rounding helper is copied in two files. Drawing points and polygon sides also repeats the multiplication by the unit. The goal is one place that owns the frame: the unit, the visible extent, and the conversions between figure coordinates, scale units and twips. The displayed result must not change. This keeps the maths consistent and lets the conversions be tested on their own.

Today AjusterCadre computes Rapport as the canvas width divided by twice XMax. It derives YMax by rounding half the height over Rapport with a local ArrondiPair, which uses nearbyint so halves go to even. It hands the two corners to Ecran.DéfinirÉchelle and stores Tolérance as 100 over Rapport. Label placement then asks the canvas for LargeurÉchelle, HauteurÉchelle and VersTwipsX/VersTwipsY. In the drawing file, each point and polygon side is computed as m.Unité times ValeurCoordonnée of the text coordinate. Form_Load has a second copy of ArrondiPair for the unit, which is the width over 20.

The problem is that the frame exists only implicitly. It is a Canevas holding four scale doubles, plus members on Korvane, plus formulas repeated in several files. I want a single value type, Repère, built from the unit, XMax and the canvas width and height. It should answer YMax, XMax, the scale sizes of twips extents, the conversion to twips, and the conversion from figure coordinates. Korvane builds one in AjusterCadre, reads YMax back from it and hands it to Ecran.DéfinirRepère. The canvas then just holds it and exposes RepèreCourant.

The code suggests an alternative: keep Canevas's DéfinirÉchelle and its converters and only share ArrondiPair. That would leave the unit, the ratio and the tolerance scattered. I prefer moving the whole mapping into the model so Korvane only consumes it. The canvas API shrinks to setting and reading the frame. Tolérance becomes a method, probably derived from the current frame, instead of a stored float. Rapport disappears as a member.

For the drawing path I add SurCanevas(x, y) on Korvane. It parses both strings with ValeurCoordonnée and asks the current frame for DepuisFigure. RedessinerPoints and TracerPolygone then call it instead of multiplying by the unit inline. The ValeurCoordonnee include therefore moves to this file. PoserSurCanevas converts a corner through VersTwips and rounds each component with lround, as before. NuméroterQuadrants and PlacerNom read sizes from RepèreCourant. In AjusterCadre the lambdas capture the local frame by reference. That is fine because they are used within the function only.

Several edge cases need care. The early return for a zero-sized canvas stays ahead of building the frame. The rounding must still send halves to even, so the 2250 result and the very wide window case with XMax above 32767 have to hold. The Repère arithmetic should therefore work in doubles, or at least not in int16. The test expecting that a zero XMax is raised without touching the scale means the frame must not be rebuilt on that path. XMin and YMin are still set as negatives of the maxima. Form_Load should take its unit from a static helper on Repère so there is only one rounding rule.

Tests stop reading ScaleLeft, ScaleTop and the DepuisTwips functions, which no longer exist. Instead they check RepèreCourant().XMax() and YMax() against the model, Tolérance() at 100 for the two-to-one canvas, and label positions. Label positions are compared in twips: the expected figure point goes through VersTwips and the result is compared with Left and Top within the old tolerances. That covers the origin, I and J labels, the name placement codes and the quadrant corners.